The recorded-take tests for MP3 and the equivalent WMA writer test each carry their own copy of the loop that feeds PCM to a recording writer in chunks of the writer's size. The MP3 tests also rebuild the same MP3 record format and the same take path by hand in every test. This duplication makes the tests noisy. It also lets the copies drift apart, so one test could quietly stop writing files the way a real recording does. The tests should share one way to produce a take as a recording would, with the test bodies reduced to what each case actually checks.

Today `writeTake` opens a `Wavtomp3` writer on a path and takes the chunk size it returns. It fails if that size is not positive. It then writes the 16-bit PCM in whole chunks, sends whatever is left over as a final short write, and closes the writer. The WMA test's `makeWithWriter` has the same loop word for word around a `Wavtowma`. On top of that, each MP3 test creates the `rec/` folder itself, builds the `Vexa_001.mp3` path, and fills in a `RecordFormat` field by field. `FileChangedAfterTheTakeIsReadAgain` sets only the format type and relies on the defaults for rate, channels and bitrate.

The cause is plain copy-paste. The chunked write is what makes these files faithful to what a recording writes, so it belongs in one shared place. I'll move it into a support helper, `testsupport::writeAsTake`, which takes the writer, path, format and PCM and returns whether open, every write and close succeeded. Both writer classes get passed to it. Whether it is a template or takes a common base still needs a look against how `Wavtomp3` and `Wavtowma` are declared. The WMA test then calls it directly. I'll keep the behaviour exactly as it is now: full chunks first, then the remainder, then close. A partial final chunk is deliberately part of the real write pattern, so the helper must not pad it or drop it.

In the MP3 test file, two small local helpers remove the rest of the repetition. `mp3Format` builds the record format, with defaults of 44100 Hz, 2 channels and 128 kbit/s. `mp3Take` creates `<dir>/rec/`, writes `Vexa_001.mp3` there and returns the path, or an empty string on any failure. Returning the path instead of a bool lets each test write one `ASSERT_FALSE(path.isEmpty())`. The tests still compute `folder` themselves because `show` and `FakeHost` need it. One subtle point is `FileChangedAfterTheTakeIsReadAgain`. It used to depend on `RecordFormat`'s own defaults, and it will now get `mp3Format()`'s explicit values. I need to check that those match the struct defaults, or accept that the test now states its format outright. The latter is arguably clearer anyway, because the frame count `44100 * 2` already assumes 44100 Hz.

Edge cases stay as they were. A writer returning a chunk size of zero or less still counts as failure, and a PCM length that is an exact multiple of the chunk still ends with a zero-length final write before close, just as before. The byte total stays at two bytes per sample element. Folding the folder creation into `mp3Take` means a mkpath failure now shows up as an empty path instead of a separate assertion. That loses a little diagnostic detail, but it is acceptable for test setup.

No new test is needed, because this is a refactor of test support. What matters is that the existing cases keep passing unchanged: the parameterised `ListedAndDetailedAsTheDecoderReadsIt` over rates, channel counts, bitrates and frame counts, the reread-after-change test, and the WMA writer cases. Those passing shows that the shared helper still produces the same files the inline loops did.